Week files written on a system whose decimal mark is a comma load through the slow general reader rather than the fast path that files with a '.' mark get. The data reads back correctly, but large files written with a comma are much slower to open. The plain form the writer produces should be read just as quickly with a comma decimal mark as with a point, whenever ',' or '.' is the configured separator. The benchmark should also be able to write and read the week's file with a comma, so this case can be timed.

The fast reader, ReadPlainPoints, splits each record into four fields. Every field but the last ends at '/', and the last ends at '!' or at the end of the text. Today the scan also stops at ',', so a value written as "1,5" cuts the field short, the delimiter check fails, and the fast path stops. The rest of the text then probably goes to the general reader. PlainFieldToDouble would refuse such a field anyway. It accepts only a digit or '.' after the optional sign, and it hands the bytes to std::from_chars, which knows only '.'. ParseLatin1Data already takes the fast path when the separator is '.' or ',', but the plain grammar assumes '.', so comma files lose the speed-up.

I will stop treating ',' as a field end in the scan and allow ',' as the first character of a number. When the field contains a comma, I will copy it into a 64-byte buffer with ',' mapped to '.' and parse the copy. The existing n > 64 guard keeps the copy in bounds. The memchr check means fields with a point are parsed in place, so the common case costs only the memchr scan. I will not write my own number parser, because from_chars already gives exact round-tripping. Mapping the character keeps that. Mixed marks such as "1,5.3" become "1.5.3", and from_chars stops before the end, so the field is still rejected. A lone "," becomes "." and fails too. The comments in ParseLatin1Data and on PlainFieldToDouble need to say that either mark is accepted.

In the benchmark's main, I will read the separator from TAVLO_BENCH_SEPARATOR and keep '.' as the default, so both marks can be timed. Tests should check three things. A week written with a comma mark reads back identical to one written with '.'. Fields with mixed or lone marks are rejected rather than misread. NAN, INF and -INF still parse under the comma setting.